On POSIX, mkmedium's reports do not read right. Paths in the refused, differs and missing lines use backslashes. The summary says "13 refused", with no noun. A missing xorriso gives only "cannot start xorriso". Three further gaps:

- The image check should catch a Joliet tree whose names Windows would read differently, such as one written without long Joliet names.
- An image and its scratch under /dev, for example a RAM disk in /dev/shm, should be made and checked there.
- A check that fails must leave any earlier image untouched.

The tests should pin all of this down.

The POSIX tests now expect Windows-style keys in the output: "refused: names\" followed by the name, "differs: data\flip", "missing: data\gone", and a far key joined with a backslash. On a POSIX host that is the wrong separator to show a user. Those are the paths they typed and will look for. I want each reported path joined with "/" on this platform. I also want the refusal summary to say "13 paths refused; nothing written" and "2 paths refused", so the count names what it counts. When xorriso is not on the PATH, the message should say that --iso needs xorriso, that xorriso cannot be started, and that it should be installed. A bare "cannot start xorriso" leaves the user guessing which option pulled it in.

The image check already reads both the Rock Ridge and the Joliet trees of an image. It has no case yet where the two disagree in names. The realistic one is an image built without long Joliet names. Windows reads only the Joliet tree, so a 100-character name comes back cut to 64 there, while Rock Ridge keeps it whole. I'll add a 100-'j' file to the source, make the medium, and build short.iso with plain "xorriso -as mkisofs -r -J". The test then expects exit 1, "missing: data/" plus the long name, and "2 differences in the Joliet tree". The 2 probably means the missing long name plus the extra truncated one. Nothing may be reported "in the Rock Ridge tree", and the temp directory must be empty afterwards.

The old last block forced a failed check by using a TMPDIR of 190 't's. That pushed an extracted path past the 259-character limit. It tied the "leaves the last image" promise to one particular failure, and the check probably should not trip on TMPDIR length at all. I'd rather have a real content fault. No faulty writer exists otherwise, so the test puts a small shell xorriso first on the PATH. It runs /usr/bin/xorriso unchanged and finds the output file after -o, stripping any "stdio:". It asks xorriso for the LBA of /data/flip and XORs one byte at LBA×2048+100. The check must then report "differs: data/flip: contents differ" and "no image made; <image> is left as it was". The old image's bytes must be unchanged.

I'm moving that block into its own test under /dev/shm, because /dev is where xorriso takes paths for drives unless told. The image, the medium and the TMPDIR all live under a directory named with getpid(), so parallel runs don't collide. The test removes that directory first and again at the end. First it makes and checks an image there cleanly. Then it runs the faulty-writer case. Afterwards "again" must not exist and tmp must be empty. ListTree of the directory must hold exactly the first medium, its image and tmp/. That catches any leftover scratch or half-written output.

Some edge cases in the wrapper. It must pass xorriso's exit status through, and it must do nothing when there is no -o, so the extraction calls go through untouched. The byte written back goes through printf with an octal escape. That keeps it to one byte whatever its value.

While here, I'm routing the remaining direct RunProgram(MkmediumProgram(), ...) calls in this file through RunMkmedium, as the rest of the file already does. Elsewhere, the round-trip test now passes --launcher with LauncherProgram() to --check. I should look at whether other --check callers need the same.